The 1555-to-565 texel row conversion is the only row routine here built with the wider set of CPU-specific clones. Its comment claims AVX-512 does twice AVX2's work a cycle, but nothing backs that up. It should be built like its sibling row routines, with output unchanged.

Today ConvertTexelRow1555To565 is marked WIDE_VECTOR_CLONES, and a comment says the loop is bound by arithmetic rather than memory, so AVX-512 should double AVX2's throughput. The neighbouring wrappers, CopyTexelRow1555 and CopyTexelRow1555To565, use VECTOR_CLONES. A row conversion like this more likely runs into memory bandwidth than into ALU limits. If so, the extra wide clone adds code size and one more dispatch target to keep correct, and probably buys little. I would rather drop it than keep a claim nobody has verified. The simple fix is to switch the attribute to VECTOR_CLONES and delete the comment. Rewriting ConvertRow1555To565 itself is not needed; the body stays a plain call.

I still need to check whether WIDE_VECTOR_CLONES has any other users. If this was the last one, the macro may be dead and could go in a separate cleanup. A test should compare the converted output against a scalar reference over several values of n. It should cover zero, counts below one vector width, and counts that leave a tail, so that every remaining clone produces identical bytes.